The hall of fame should scroll with the mouse wheel only while the pointer is over the list. That rule is checked only by a low-level input mapper test, not through the running loop. I want one loop-level test that covers both this rule and the last-full-page limit, and the duplicate mapper test dropped.

The loop test makes the hall of fame visible and moves the pointer to (500, 100) over the list. It sends thirty downward wheel steps and checks that `LstAlboTop` stops at `40 - rows`, the last full page. Separately, `WheelScrollsTheHallOfFameOnlyOverIt` in the input mapper tests checks the pointer rule at the event-translation level. It expects a `scroll:` action over the list and nothing after moving to (5, 5). I'd rather pin that rule where it matters to the player, through the loop and the real list state, and stop testing it twice.

I'll extend the loop test after the clamp check. It moves the pointer to (5, 5), sends one wheel step, and requires `LstAlboTop` to still be `40 - rows`. The wheel step there has to be upward. At the last page a downward step would be clamped anyway, so the test would pass even if the pointer check were broken. The test name should say it covers both rules. The mapper test goes, and the `ScrolledTop` tests stay.